The real platform has no way to play sound today: it offers a clock, an event wait and an X11 display, but it gives no audio output. Programs running on a real desktop should be able to open wave output streams through the platform, using the desktop's usual sound server.

RealPlatform currently implements GetClock, GetWait and GetDisplay, and its destructor only unregisters the display's connection fd from the poll wait. To give it audio, I override GetWave and back it with an ALSA implementation built by MakeAlsaWave, passing Forwarder(). Device 0 maps to ALSA's "default", so output goes through whatever sound server the desktop runs. I create the service lazily on first call and keep it in a unique_ptr member. That way a program that never plays sound never touches ALSA, and a machine without audio can still open the platform for display use.

Ordering at teardown matters. I reset wave_ explicitly at the top of the destructor, so any streams still open close before the display's fd is removed and before the display member is destroyed. A test should check that GetWave returns the same service on repeated calls. It should also check that destroying the platform with a stream still open shuts down cleanly.